When an .xlsx file is damaged inside a zip entry, the reader can still inflate or copy out wrong bytes and then read cells or names from them as if they were good. A damaged workbook should either open correctly or be refused with a file error, so that it is never read wrong without anyone noticing.

Unzip walks the central directory and reads each entry's method, packed size and size, name length and so on. It then either stores or inflates the content through zlib and puts it into parts by name. It checks sizes and offsets, but it ignores the CRC-32 that every directory entry carries. A flipped byte inside stored data, or inside deflate data that still inflates cleanly, therefore passes into the XML parsers, and they may read plausible but wrong numbers or texts. I'll read the checksum at offset 16 of the directory entry. After a part has been stored or inflated, I'll run zlib's crc32 over the content and call Damaged on a mismatch, which raises the same FileError as the other faults. Comparing against the final content covers both methods at once. One cast of the size to uInt is enough, since part sizes are already bounded. The header comment should say that every part is checked.

A test should save a small workbook and then produce many damaged copies, each either cut short or with one byte XORed at a fixed stride. Every open must either succeed or fail with kErrApplication. Some copies must be refused. Some must still open, because bytes such as a zip comment or a date are not checked by any part.